If SetValue cannot find room for an edited row, the record should stay exactly as it was; today bookkeeping about the old bytes changes before the new row exists. The header comments should also say accurately when a packet's rows get copied and when owned rows get compacted.

Today SetValue changes state before it asks ownedRoom for space. When the old row sits at the tail of its block, it sets b.used = offset. Otherwise, when the slot is owned, it adds oldLength to deadBytes_. If ownedRoom then fails, the block has already given up bytes the row still points at, or the dead count includes a row that is still live. My fix is to record only whether the slot was owned, allocate, copy, and add oldLength to deadBytes_ after the new row is whole. Reusing the tail in place stays as it is. I do not roll back on failure because it is fragile, and it is simpler never to change anything early.

The compaction rule is now described as dead bytes passing kCompactAfter and making up half the owned blocks or more. The compactIfWasteful declaration comment must stop saying "more than they hold". The file header should list when a packet's rows are copied: a header that outweighs the rows, bytes borrowed through QByteArray::fromRawData, or an allocation much larger than the packet. That last case probably relates to kSlack. A test should make ownedRoom fail during an edit and check that the cell, the row and the compaction trigger are unchanged.